When a burst of same-size buffer blocks comes back idle, the pool hands them back to the heap only one per trimming tick after a quiet spell. A burst of thousands therefore lingers for a very long time. While a stream of that size keeps playing, every use restarts the quiet spell, so the burst is never released. A burst should go back within a few seconds either way, and a steady stream should never have to ask the heap for memory meanwhile.

Today each size's idle list is trimmed only once nothing has used that size for a while, and then only one block per trimming tick. At one tick each 200 ms, 5000 blocks take far longer than anyone would tolerate. Worse, any allocation or return of the size restarts the count-down, so a stream that keeps taking and returning its small cache pins the whole burst in memory forever. I want two things. After the grace ticks, an unused size should shed half of what is left each tick, going one a tick only once 8 or fewer remain, so release time grows with the logarithm of the burst. And while the size stays in use, the idle blocks that no use has reached for the grace period, beyond the deepest any use took, should go as well, half a tick and the oldest first, so the recently returned blocks the stream relies on stay put. A fixed cap on idle blocks would be simpler, but it would hurt a size whose bursts legitimately repeat.

The test should pin down both cases with a 5000-block burst of 256 bytes. In the streaming case, each tick takes and returns 16 blocks, and that take must always succeed. The loop runs until the idle count falls to zero, or to 32 while streaming. The tick count must stay within a bound computed from the burst size, that bound times the trim interval must stay within 6 seconds, and the heap allocation count must not grow at all.